The platform file layer (atomic save, atomic copy, the cross-process file lock, the private-folder helper) reports failure in its own old style: a bool or an empty path, plus an error text passed back through an out-parameter. The layers above already describe file outcomes with a single result value, so every caller has to translate between the two styles, and a caller can simply ignore the error text. I want these platform functions to report their outcome the same way the rest of the code does, with the error text and the path concerned carried together.

Today writeFileAtomically, copyFileAtomically and FileLock::lock return bool and fill a std::string& error. createPrivateFolder returns the folder's path, or an empty text with error set. Callers therefore declare a throwaway string, check the bool or the emptiness, and then read the string. The atomic-save tests do exactly that, and the fuzz harness does all but read the string. Meanwhile the sibling renderers already return a FileResult, but that type lives in App. The platform header sits below App and cannot include it, which is probably why these functions never adopted it.

So I move FileResult down into Utils, include it from the platform header, and have all four functions return it. The error parameter goes away, and the LinkAtPath default on writeFileAtomically stays last. I considered keeping the out-parameter and only renaming things, and I considered returning std::optional<std::string> from createPrivateFolder. Both leave two conventions in place. One type that carries both the error and a path lets createPrivateFolder put the made folder in path, and lets copyFileAtomically name `to`. I note that in its comment. Every App and Siblings include of App/FileResult.h has to move to Utils/FileResult.h, and renderer signatures become Utils::FileResult. Utils::copyFileOver follows the same shape. Every caller needs a look, including the fuzz FuzzFolder, which now aborts on !made.ok() and takes made.path.

The messages themselves should not change. The tests should keep pinning the read-only message exactly: "The file \"" + path + "\" is read-only." They should also keep checking that a rename blocked by a folder yields an error mentioning "dir.ini" and leaves no temporary behind. Success cases should assert an empty error rather than a true bool. For createPrivateFolder, a test should check that the path is set only on success. I also need to make sure lock's failure still carries a useful error.